The scripting host is only a placeholder. Initializing it just flips a flag, loading a mod always reports success without reading anything, and every call into a mod reports failure. Server mods therefore never run. The host should run the mod for real: build the mod file, falling back to the default mod when the file is missing. It should call the mod's functions by their declaration, with no argument or with an int, string, player or active object argument. A stuck or endlessly recursing script must not freeze every match on the server.

Right now `scripting_instance` is header-only. `initialize` and `deinitialize` only toggle `initialized`. `load_script` returns true without touching the path. All five `run_void_function*` variants return false. Callers cannot tell a missing function from anything else, because nothing runs. The fix is to give the class a real AngelScript engine and move the bodies into a source file. That file sets up the message callback, std string, script math, a `print` global and the project's API registration.

Because the class now owns a raw `asIScriptEngine*`, I delete the copy constructor and copy assignment, and the destructor calls `ShutDownAndRelease`. `initialize` also releases any engine already there, so calling it twice does not leak. The five run variants differ only in how they pass their one argument. Rather than five near-identical bodies, they share one private `run_function` that takes the declaration plus a `std::function` that sets the argument on the context. That is why `<functional>` comes in, along with forward declarations of the AngelScript types so the header doesn't pull in `angelscript.h`.

Two limits protect the game loop. A call still running past `SCRIPT_CALL_TIME_LIMIT_MS` (2000 ms) is aborted, and the server carries on. The limit is held in `call_time_limit_ms`, which a test can change, and 0 means no limit. The timing helper probably lives in the time-limit header the source file includes; I still need to check how it hooks the context. AngelScript's call stack is unbounded by default, so I set `asEP_MAX_CALL_STACK_SIZE` to `SCRIPT_MAX_CALL_STACK_SIZE` (10000). Runaway recursion then becomes a script exception instead of exhausting memory. To keep the existing boolean contract narrow, each run function returns false only when the function is missing. An exception or an abort is reported through `last_outcome` instead.

For loading: if the path exists it is built. Otherwise `data/mods/default/mod.as` is built. If neither exists, the empty module still builds and every later call reports `missing`. Section or build errors print the "Please correct the errors…" line and make `load_script` return false. Tests should pin down several things. A declaration that doesn't exist returns false with outcome `missing`. An infinite loop returns with `aborted` within roughly the limit. Deep recursion yields `exception`. A successful call with each argument kind yields `completed`. `print` emits text without adding a line end. `file_exists` is false for an unopenable path.